The test support header, along with its companion source and the test files that use it, does not follow the project's formatting conventions. Some functions are written on one line with the body in braces. Trailing comments are padded out with runs of spaces to line up in columns. A few declarations run past the column limit. As a result, running the project's formatter over these files produces a large diff, and that noise obscures real changes in review. The goal is for the test code to match what the formatter produces, with no change in behaviour and no change to any test expectation or message text.

The header declares the Line struct with two inline helpers, Status and Error. Each is written on a single line with its body in braces. Beside them sit the stage line builders: ChecksLines, ScanLines, CompareLines, ProgramLines, EraseOldLines and CompleteLines. Their trailing comments are padded with extra spaces so the comments line up in one column. The same column padding appears on the answers and outside members of RecordingUpdate, the position fields of TracedWrite and TracedErase, and the bytes field of ScanResult. The SameFlash declaration runs long on one line. None of this matches what the formatter emits. Its configuration probably puts function braces on their own line, keeps one space before a trailing comment, and wraps at a fixed column limit.

The need is purely one of consistency. When someone formats the whole tree, these files churn, and a real change gets buried in whitespace. I want the files to be byte-for-byte what the formatter gives, so that later formatting runs are no-ops.

I could leave the aligned comments and wrap them in formatter-off markers, since the alignment does read nicely for the stage list. That would make an exception that every later edit has to respect, and the alignment breaks as soon as a name changes length. The simpler rule is to accept the formatter's output everywhere. So Status and Error move to the multi-line brace style. Each trailing comment drops to a single space after the longest code in its run of consecutive lines, with the rest aligned to it. SameFlash gets its second parameter wrapped and aligned under the first.

The comment text itself has to stay exactly as it is: "up to \"Reading loader from flash\"", "erase, write, read back", and so on. Only the whitespace before each comment changes. Status still returns {true, text} and Error still returns {false, text}, so Line values compare the same. The member declarations keep their types and default values, so RecordingUpdate's layout and defaults do not move. There is one subtlety. Short functions defined inside a class body probably stay on one line under the formatter's rules, while free functions at namespace scope expand. The header's free inline functions are therefore the ones that expand.

The companion source gets the same treatment. ScanLines, CompareLines, EraseOldLines, CompleteLines and ReportOutsideUpdate expand to multi-line bodies. The case labels in Layout::At put each return on its own line. The designated initializers in LoaderImage and FirmwareSpec are rewrapped. The CLI adapter test and the scenario test need the same pass: the kFailureMessage and kCheckLines tables, Env, Cli, the long EXPECT_EQ calls, PrintTo, FileBytes and Factory. In those tables I have to keep every string exact. That includes the misspelled "Checing flash device id", because the tests match the program's real output word for word, and fixing the spelling belongs to a separate change.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files changes nothing. If any expected line or question text shifted by even a character, the line-for-line comparisons in the scenario and CLI tests would catch it. That makes the existing suite a good guard that this stays a whitespace-only change.